The Fractalize filter runs with no dialog and does not show up as an action. Its action slot (index 0) exists but does nothing when replayed. Running the filter should open its dialog on the selected paths, fractalize them, and record a replayable action with proper undo text.

Right now RegisterEverything registers the Fractalize filter and then the live effects, but nothing else. The other handlers match that. OnFilterGetParameters only ensures initialisation, OnFilterGo returns kNoErr, and OnDoAction returns early for userData index 0 with a comment saying the filter's action "arrives with the filter". So the filter does nothing, and a recorded action has nothing to replay. I'm making the Fractalize controller own the filter dialog, the run, and action playback. The controller already holds the preview machinery and the seed state, so that is the natural place for it.

For playback to happen, the action itself has to exist at the host. So in this file I include fractalize_ctrlr.hpp and call Step(RegisterFractalizeAction(pluginRef_)) right after the filter registration and before RegisterLiveEffects, which keeps it at action index 0. Tests should check three things. The action is registered at start-up. Do Action with index 0 reaches PlayAction and sets the "VERTiGON6:" undo text. Replay with out-of-range values leaves the record unchanged.